Decoding a day log into lines is part of the server code, and the FTP client hands out decoded logs, so anything that only reads local logs still pulls in the server side. The export tool also keeps its own copy of the viewer's name ordering. Day log text should stand apart from the server code, and one name order should serve the viewer and the exporter alike.

This header declares InFileListOrder, which sorts names ascending ignoring case and keeps equal names in the order given, so the export tool lists names in the same order as the viewer's file list. It also includes server/DayLogText.h, because DayLogText sits in the server folder and FtpClient offers fetchDayLog on top of fetch. That keeps two copies of one ordering rule, and it ties decoding to FTP. I am moving DayLogText into its own daylog folder and taking fetchDayLog out of FtpClient, so that client returns only bytes and callers decode with DayLogText::fromBytes. The ordering should live next to DayLogText, probably as InDayLogNameOrder, so I drop the local declaration and point the ListServerLogNames comment at that name.

Every include of DayLogText has to change. That covers the benchmark, the exporter's main, and the tests. The FTP tests also lose the line count check on an empty fetch, so the zero-byte case now needs a line count test on the DayLogText side. The withPrefix helpers that two test files each copy go into testsupport as one shared function. Tests should pin down that equal names keep the order given, that names differing only in case sort together, and that fromBytes on fetched bytes gives the same lines as before.